Reading a text setting whose stored value differs from its default resolves the same section and key twice: once for the raw UTF-8 bytes and again for the decoded string. Settings are read in bulk, so it should take one lookup and return exactly the same text.

ReadText first calls ReadUtf8 and returns Default early when the key is missing or the bytes equal a short ASCII default. Otherwise it calls ReadString, which finds the section and key again only to decode the same bytes. The view from ReadUtf8 stays valid until the document's next write, and nothing writes in between. So I can decode the view I already hold. DecodeUtf8 is probably internal to the ini class, so I'll add a static DecodeValue that is documented to decode exactly as ReadString does. That keeps one decoding rule instead of copying it here. Because decoding always yields a string, the optional check on the second read disappears.

Clipping to MaxTextLength stays as it is, including dropping a high surrogate left at the cut. In the same pass I'm changing the key index to keep each name hash beside its entry, so sorting and binary search no longer have to go through FEntries. Tests should cover a value equal to the default, a non-ASCII value, a missing key, and an over-long value with a surrogate pair at the limit. All of these should match what ReadString-based reading returned before.